Each benchmark program repeats the same scaffolding: making a temporary input file, showing a window and letting it settle, looking up child widgets by name, answering the file dialog before a click, and its own main() that starts a Qt application. The copies have drifted. The route benchmark's main neither forces the offscreen platform nor rejects unknown arguments, while the others do. I want every benchmark to start up, prepare its input and drive its window the same way, so results are comparable, setup mistakes fail clearly, and a new benchmark needs only its own measurement code.

In the dini benchmark, BM_OpenConvertShow builds its raw file every time the function is entered. It opens a QTemporaryDir, writes each line of RawLines() followed by "\r\n" into day.dat, records file_MB while the QFile is still open, and skips with an error if the file cannot be written. It then resizes and shows the window, processes events, and finds Command1 with findChild. In the loop it calls platform::QueueFileAnswer, clicks, and processes events. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls SetHeadless, and runs the benchmark with ReportUnrecognizedArguments. The tunnel and zbzh benchmarks repeat almost all of this, and the route one has a shorter main.

I plan to move these steps into a shared bench_support header under a bench namespace. WriteFixture writes a named file into a temporary location and returns its path. ShowSettled resizes, shows and settles the window. Child finds a widget of the right type by object name. SetBoxText fills a named line edit. ClickAnsweringFile queues the file answer, clicks and processes events, in that order. RunInOffscreenApp holds the main body. I prefer this to fixing each file's copy separately, because the differences between the copies are exactly what went wrong.

For dini I follow the pattern of SectionFile and PointFile: build the whole text once, write it through WriteFixture, and keep the path in a function-local static. The file is then written once per process instead of on every entry to the benchmark. That only works if the helper's temporary directory lives as long as the process, so I need to check that. Because no QFile is open any more, file_MB comes from QFileInfo on that path. The old SkipWithError on a failed write goes away. What WriteFixture does on failure still needs a look; the other files used qFatal. ShowSettled has to process events itself, as the dini code did after show(). Child should fail loudly rather than hand back a null pointer. The QApplication, QFile and QTemporaryDir includes are no longer needed here, and QFileInfo is.

To confirm the change, the dini table_lines counter should match what it reported before, and the tunnel check on kSections + 3 lines and the zbzh "list incomplete" check should still pass. The route benchmark should now run on the offscreen platform and reject unknown arguments like the others.